The editor tests reach straight into the clinical summary form's internals. They use generated widget names like cxButton18 and cxButton16, numeric tab indices into the page control, public fields such as report, prompt and saved, and handlers like SaveExecute called directly. Renaming a widget or reordering tabs breaks them, and some never exercise what a user actually does. The save, mirror-column, supplementary-document and medicine-deletion tests should find every control the way a user does: by button caption, tab caption, document name, field label or grid action. They should check only what the user or the database can observe.

Today these tests click f_RFA->btnSave, switch tabs with clickTab(1) through clickTab(10), read f_RFA->report to learn which supplementary document is showing, and pull FAMHISTORY out of cxPageControl1->widget(9) by object name. They trigger f_RFA->DeleteMeds directly. One test goes further than the others. It sets f_RFA->prompt to true and calls SaveExecute() itself, so it never passes through the button at all. Each of these ties the test to a detail of how the form is built rather than to what is on screen. A numeric tab index is especially fragile, because the meaning of "tab 9" changes silently if a page is inserted.

I want a small view of the editor that answers questions in the user's terms. I'll expose it through a screen() accessor in the fixture. Its methods cover a button by its caption ("&Save"), a document button by its label ("Patient's Clinical Record"), and the document currently shown. They also cover a CF4 field by its data field name, a finding checkbox, and a control on a tab found by its label ("Family History"). Finally they cover an action in a grid named by its caption ("Drugs and Medicine", "Delete"). Tabs become named constants holding their captions, so clickTab takes a caption. The old indices map as follows: 1 to kSigns, 2 to kExamA, 3 to kExamB, 4 to kOrders, 5 to kDrugs, 9 to kRecordI and 10 to kRecordII. I could keep the old object-name lookup under a new name, but only for tests that are about the names themselves.

The test for saving a row not yet stored changes most in substance. Once it clicks the real Save button instead of calling SaveExecute with prompt forced on, it goes through the full user path. That path also reports "No medicine record to save!" before "Created successfully". The expectation becomes that two-message list, in that order. This is the honest behaviour a user sees, and pinning it is the point of driving through the button.

In the supplementary-document test I drop the EXPECT_TRUE(f_RFA->saved) check. A user cannot see that flag. The assertions on HIS_PHICPCR already show that changing tabs wrote FAMHISTORY, so nothing observable is lost. Where SYSTOLIC and DIALOTIC need clearing first, I still need a typed handle, so the view offers a typed lookup by field name alongside the plain widget lookup used for typing.

Edge cases to watch: the view should fail loudly when a caption or label matches nothing, so a misspelt caption doesn't surface as a null dereference. Tab captions must be unique. Where a caption carries decoration, such as the pharmacy variant "Drugs and Medicine (Rx Access)", the lookup rules still need a look. Lookups for controls inside a tab must search only that tab's page, so a duplicate label elsewhere can't match.

Other files move with this. The fixture header gains the screen accessor, the tab constants and the headers the typed lookups need. The sibling test files switch from visibleTabs-by-index and cxButton names to the same captions, and the local index helper goes away. What the tests should pin down stays the same: the save messages, the stamps, the mirror columns (SYSTOLIC and SYSTOLICBP both "135"), the PCR row written with UPDATEDBY 7, and a deleted medicine line marked CANCELLED 'Y' by the current user. Now they reach all of it the way a user would.